When a raw-inflated zip part is read, for example a large XLSX sheet, the thread that calls read() pulls each chunk of compressed bytes out of the archive and then inflates it, one after the other. While the archive read is in progress nothing is inflated, and while inflating nothing is read. For big parts this serializes I/O and decompression and makes loading slower than it has to be. Callers should be able to ask a part stream to fetch its compressed input ahead, in the background, so the reading thread spends its time inflating. The bytes produced, the errors reported and the CRC checks must stay exactly as they are.

Today inflate_raw refills the inflater whenever avail_in hits zero and the input hasn't ended. It calls zip_fread into the owned input_ buffer for up to kRawInputSize bytes, turns a negative result into damaged(zip_file_strerror(file_)), marks input_ended_ when the read returns zero, and points next_in at input_. Everything runs on the caller's thread, so archive reads and isal_inflate strictly alternate. The fix is to let a separate thread produce compressed blocks while the caller only inflates.

There is already a prefetching reader in the xlsx reading code that takes a read callback, a block size and a count of blocks to keep ahead. I'd rather reuse it than build a new producer/consumer queue. I'll factor the zip_fread-plus-error step into a read_compressed helper. That helper is both the direct path and the callback handed to the prefetcher, so both modes report errors identically. read_compressed_ahead is opt-in and must be called before the first read(). It does nothing if raw inflate isn't enabled (inflater_ is null) or if prefetching is already set up. Once the prefetcher exists, the input_ buffer is no longer needed, so I release it. inflate_raw then takes its input either from input_ahead_->next(), a pointer plus size in a block the prefetcher owns, or from the direct read, and propagates a failed status in both cases. The block pointer is const, so next_in needs a const_cast. isal only reads from it. Keeping up to kRawInputsAhead blocks of kRawInputSize in flight keeps memory bounded. I'm relying on the prefetcher keeping a block valid until the next call to next(). That holds because inflate_raw only asks again once avail_in is zero.

Lifetime is the delicate part. The prefetch thread calls zip_fread on file_, so the destructor has to reset input_ahead_ and join that thread before zip_fclose runs. The header needs a forward declaration of PrefetchingReader and the new member. Whoever opens the large sheet part still has to call read_compressed_ahead. That call site is probably in the xlsx package code and needs a look.

Tests should check that a prefetched part inflates to the same bytes as a direct read, for parts smaller than one block, exactly a multiple of kRawInputSize, and larger than several blocks. They should also cover a truncated or damaged entry, which must still surface the damaged error, a CRC mismatch, and destroying a stream partway through a read without hanging or crashing. Calling read_compressed_ahead on a stream that isn't raw-inflated should change nothing.